The main window now makes its file changes, such as moving removed duplicate copies to the trash, through a file-operations service handed in with its other services. This test harness gives it none. It should supply one whose trash is a throwaway folder, so tests never touch the user's real trash.

Right now `WindowServices` builds the window's collaborators from the platform's own classes and a temporary program folder. `services()` returns them by brace initialisation: settings, shell, processes, dialogs, keystrokes, volumes, single instance, the folder path and a dpi of 96. The window's services now carry a file-operations pointer between the single-instance entry and the program folder. Because the initialisation is positional, `&files` has to go right after `&single` or the list no longer matches. The other window fixture sets `s.files` at that same spot.

I give the struct a `QTemporaryDir` for the trash and a `platform::LocalFileOperations` whose `TrashPlaces` points at a "Trash" folder under it, with the second field false as the other fixture does. The temporary dir has to be declared before the file operations so its path exists when that member is built. A test worth having would remove a duplicate through the window and check that the copy lands in that temporary trash and nowhere in the user's home.